The answer history records random, scale and review answers, but not notes played in time with a beat. A tempo exercise needs its own mode word in the file. It also needs to keep how far each onset fell from the beat, after the delay correction, with negative values meaning early. A note that was never played should still be recorded, with nothing answered. Every existing history file has to keep reading as before, including files with six, nine, ten or eleven columns. Without this, timing practice leaves no trace and cannot be reviewed later.

Today AnswerMode has three values: Random, Scale and Review. The history line is written with eleven columns, ending in the input word, and the header stops at "input". AnswerRecord holds the mode, the shown and answered MIDI notes, whether the answer was right, and the response milliseconds. None of that can describe a note played in time. There is no mode word for it and no place for the onset error, so a tempo exercise could only pass its answers off as random ones and would lose the timing, which is the whole point of the exercise.

I'll add a Tempo mode written as "tempo" and accepted by the mode parser. I'll also add an optional onsetMs to AnswerRecord. An optional fits because only tempo answers have an onset error, and a missed note has none. A missed note is recorded with answered set to 0. The onset error goes in a twelfth column, onset_ms, at the very end. The reader's comment currently says later columns go before the input, which stays last. I'd rather not follow that. Appending keeps every older line a prefix of the new layout, and the count-based parser already works that way: it accepts six, nine, ten or eleven fields. So the current AllColumns becomes the eleven-field width, and the onset column follows it. The writer always emits the trailing comma and leaves the field empty when there is no onset. That makes every new line twelve fields, and the doc example and the existing line tests gain a trailing comma.

Callers currently brace-initialise AnswerRecord with five values. Adding an optional member would still aggregate-initialise. I'll still give the struct a default constructor plus one that takes the five fields and an optional onset defaulting to empty. That keeps five-value braces like { AnswerMode::Review, 70, 70, true, 800 } compiling and lets a tempo record pass the onset directly. The defaulted equality still compares all members, including onsetMs.

Parsing the onset needs bounds. An empty field means no onset. Otherwise I'll use the existing numberIn helper with a symmetric limit of one day, because a larger error is not a real performance and probably indicates damage. The value is then narrowed to int, which the bound makes safe. Anything numberIn rejects marks the line as damaged. Judging by the integer format it expects, that probably includes "+7" and "-3.5", but I should confirm what numberIn accepts. A thirteenth field is damaged too, because the count check fails. Eleven-field lines must still read their input word, so that check changes to "at least the input width".

Tests should cover several things. A nine-field tempo line with answered 0 should read as Tempo, with the tenth, eleventh and twelfth columns appended one at a time. A negative onset and a positive onset should both read back, including one followed by \r. An empty onset field should read as nothing. "+7", "-3.5", 86400001 and a thirteenth field should all be damaged. The written lines should end in a comma when there is no onset.